The Check button in the oto settings dialog is located after it is built by taking the last item of the command layout and casting it to a push button. This silently breaks if the layout's contents or order ever change. The dialog should hold its Check button reliably. Separately, whether a folder check is running should be reported by the running state alone.

In the constructor, addCommand is a lambda that creates a QPushButton, wires its clicked signal to a member function and adds it to the commands layout, but it returns nothing. To keep the Check button (it becomes "Stop" during a run), the code reads commands->itemAt(commands->count() - 1)->widget() and static_casts it. That only works while Check is the final item. A stretch, spacer or extra widget appended afterwards would make the cast wrong or the widget null. The clean fix is to have addCommand return the button it creates and assign m_checkButton straight from the Check call. The other commands ignore the return value, so they need no change.

In the header, checkRunning() also tests m_checkRun != 0 alongside m_checkRunning. I am reducing it to m_checkRunning so that one flag means "running". I still need to check that every path which starts or stops a check sets that flag, including the early return in checkFolder when there is no folder or project, or when checkProjectDictionary fails. I am also adding a comment there explaining that the dictionary check comes first, because a bad dictionary would fail every entry. A test should press Check, confirm that checkRunning() becomes true and that the same button toggles to stop, and confirm that it returns false after a run finishes or is stopped.